When a Python run in the terminal asks for input, text that was printed earlier only appears after the whole run ends. So the user sees a prompt without the lines that led up to it. When a run fails, the text printed before the failure is not shown ahead of the error either. Printed text should reach the user before each question and before a failure ends the run. A successful run should return only the part not yet shown, so nothing appears twice.

Today run_python probably collects everything printed into the run's output and hands it back in PythonRunResult.output at the end. The input port has a send path that the browser uses to answer questions, but nothing pushes printed text out while the run is still going. So the order the user sees does not match the order the program ran in. I want InputPort to have an optional output callback that returns a host::Task<void>. When the port provides it, the runner flushes pending text through it right before sending an input request, and again before reporting a run that does not succeed. After a flush, the text is no longer pending. A successful run's result then carries only the trailing part that was never flushed.

I could have the runner stream every print as it happens. Flushing only at questions and at failure keeps the normal reply path unchanged: text printed after the last question still comes back in run.output. That also leaves ports without an output callback alone, which probably keeps them returning everything at the end. I still need to check that the error path flushes before the error reply and leaves run.output empty.

The test wraps browser.port(). It records "ask:" for each prompt sent, and joins consecutive output chunks into a single "out:" entry. It checks two things. First, a print, an input, then another print gives "first", the question, then "hi Ada" once the final reply is added. Second, a print followed by 1/0 gives an Error outcome with empty run.output, and exactly "step 1\n" shown.